The FFmpeg support currently calls libavcodec, libavformat, libavutil, libswscale and libswresample directly. That means the program can only be built and run where those libraries are present and linked. A machine without FFmpeg cannot run it at all. We want FFmpeg to be looked up on the host when the program runs, so the program still starts without it. When FFmpeg is missing, the movie-test helpers that write a test movie and convert a movie's pictures for comparison should fail and report why FFmpeg could not be loaded, rather than crash.

Today this file, which writes MPEG test movies and decodes a movie's pictures for a reference comparison, includes the libav and libswscale headers inside an extern "C" block. It calls av_*, avcodec_*, avformat_*, avio_* and sws_* as ordinary linked symbols. The sibling files do the same: the wave codec stream, the movie player, and the picture converter. So the whole FFmpeg layer depends on being linked against FFmpeg at build time. The job is to route every one of those calls through a table of functions that is resolved at run time. The headers still come in through a shared header, because the code still needs the FFmpeg types and macros such as AVERROR, AV_NOPTS_VALUE and AV_PIX_FMT_*.

The other files take the table as an explicit const FfmpegFunctions& parameter or member. In the codec stream and the movie class, an object is built once with the table and keeps it, so threading it through is natural. This file is a set of free helper functions plus the Writer and Reader structs with destructors. Adding an av parameter to EncodeSound, WritePacket, DrainVideo, WriteTail, SetUpVideo, EncodePicture, AvError and both destructors would be a lot of noise for code that only ever uses the process-wide FFmpeg. So I'll give the file a small local accessor, Av(), that dereferences SystemFfmpeg().Functions(), and prefix each call with it. It is file-local and documented as assuming the library is already loaded.

That assumption is the main edge case. Functions() presumably returns null when loading failed, and Av() would then dereference null. So both entry points, WriteTestMovie and ConvertMoviePictures, must check Functions() before any FFmpeg call and set the error from SystemFfmpeg().failure(). The ordering matters. In WriteTestMovie the check has to come after the shape validation but before the Writer is constructed. Writer's destructor calls Av() unconditionally, even for null members, so building a Writer without a loaded library would crash on scope exit. The same holds for Reader in ConvertMoviePictures, so the check goes right after *out is reset and before Reader r is declared. The early return for a null out stays ahead of it, so that path never touches FFmpeg. EncodeSound runs inside WriteTestMovie after the check, so it is covered.

PictureConverter now takes the function table in its constructor, as the picture_convert changes show, so the local converter here has to be built with Av(). Nothing else about behaviour should change. The encoder settings, muxer choice, tail-packet handling, guard bytes and reference conversion stay as they are, and the error texts stay the same. I only need to reflow a few long calls that grow past the line limit once the prefix is added.

Elsewhere, the build must stop linking FFmpeg directly. FfmpegFunctions needs entries for every symbol used here, including the parser functions, av_image_alloc, av_freep, avio_open and avio_closep, av_write_trailer, and av_channel_layout_default. I should check that list against the functions header, since a missing entry will only show up as a compile error in this file.

Tests should pin down two things. First, with FFmpeg available, WriteTestMovie followed by ConvertMoviePictures still produces matching "ours" and "reference" frames for the existing shapes: MPEG-1, MPEG-2/vob, elementary, with sound, and with the untimed tail. Second, when the library cannot be loaded, both functions return false with the loader's failure text and do not crash. The crash in particular would come from the Writer or Reader destructors if the check were misplaced.